The sing-box engine interop suite checks trojan, shadowsocks, socks and HTTP outbounds against real servers such as v2ray and ss-server, but it never runs VLESS or VMess against a real server. A framing or handshake mismatch in those outbounds would only show up with real users. The suite should carry TCP traffic byte for byte through VLESS (TLS and WebSocket) and VMess (plain TCP and WebSocket over TLS) to v2ray. It should also send UDP through both to dnsmasq and check that VLESS defers its header. The URL-test group test should use a VLESS member.

Today the shared Peers fixture starts one v2ray with the inbounds built by v2rayInbounds: trojan over TLS, WebSocket and h2, shadowsocks, socks and http. The case tables in EveryOutboundTypeCarriesAConnectionByteForByte, UdpReachesDnsmasq and DeferredHeaderGoesOutWithAZeroLengthWrite only cover those protocols. VLESS and VMess outbounds get no interop coverage at all, so I want v2ray to listen for them as well.

I'll add a second builder, v2rayVxInbounds, that returns VLESS-over-TLS, VLESS-over-WS, plain VMess and VMess-over-WS-with-TLS inbounds. All of them use one fixed UUID constant. I'll join its output to the existing inbounds with a comma and extend the list of ports that startV2ray waits for. Keeping it separate from v2rayInbounds, instead of adding four more parameters there, lets the URL-test case start a small v2ray that has only these inbounds. The TLS inbounds reuse t::v2rayTlsSettings with http/1.1, so the client side can reuse tlsJson("http/1.1"). I'll also add a vlessTls helper next to trojanTls, because several tables need the same outbound JSON.

The hard part is echoRoundTrip. After writing and reading the echo, it half-closes and reads to EOF. That doesn't fit these protocols. VLESS has no end marker, so a client closeWrite never reaches the echo server and readToEof would hang. v2ray answers a VMess end chunk by cutting the stream without sending its own, so the tail read ends abruptly, not cleanly. I'll give echoRoundTrip a halfClose flag that defaults to true. When it is false, the function closes the connection and returns what it got once the full echo is in. Each Case gets the same flag, set to false for all four new cases. The protocol library's own tests cover the VMess abrupt end, so skipping it here loses nothing. The default keeps every existing case unchanged.

For the URL-test test, the test's own v2ray currently gets six ports from v2rayInbounds but only waits for the trojan TLS one. I'll switch it to v2rayVxInbounds with the first port as VLESS over TLS, and change the "v2ray" member to vlessTls. The test still kills and restarts v2ray on that fixed port, so the group logic it exercises stays the same. Only the protocol on the wire changes, which adds VLESS to a latency-measured path.

In UdpReachesDnsmasq I'll add VLESS over TLS and plain VMess. Both carry UDP through v2ray to the DNS server, which tests the UDP framing of each. The VMess case leaves security unset, so the default applies. That's probably worth it since the TCP cases name "auto" and chacha20-poly1305 explicitly. In the deferred-header table I'll mark VLESS as deferring, like trojan and shadowsocks. The claim is that its request header goes out with the first payload, or with a zero-length write. I should confirm that is how the VLESS outbound actually behaves before asserting it. VMess I'll leave out of that table for now.

The tests should show four things. Each new outbound returns exactly 256 KiB of the pattern without hanging. UDP queries get answers through both protocols. The URL-test group still picks, drops and retakes the killed VLESS member. VLESS sends nothing before the first write.